Calling syncNow or forceFullSync can start a second sync chain while one is still running. This happens when an authentication prompt sets the engine state to Error before the running chain's last reply arrives. The two chains then overlap on the queue and the database. Requests made during a run should instead be deferred until that run finishes, whatever the visible state is.

Right now syncNow decides whether a chain is running by checking m_state == Syncing, and forceFullSync checks m_state != Syncing. The state is a user-facing signal, and the authenticationRequired path can move it to Error while the chain is still waiting on its final reply. In that gap a new syncNow passes the guard and starts another chain through whenDatabaseFree and startSync. When the old chain finishes, finishSync clears m_queue and m_inFlight, and those may now belong to the new chain. Keeping the guard tied to the state and special-casing Error would still leave the guard open to any future path that changes the state mid-run.

I'll add a separate m_running flag. syncNow sets it before setState(Syncing). finishSync clears it first, and failSync probably ends in finishSync, though I should confirm that. Both guards will read the flag. The m_resyncRequested path stays as it is. A test should show that a syncNow issued after the state turns to Error, but before the last reply, is deferred and runs only once the first chain ends.